Saving a picture as PNG loses its transparency. A picture with rounded corners and no backdrop comes out with opaque corners instead of clear ones. PNG output should keep the alpha channel whenever the picture has transparent pixels. Opaque captures should still be written as fast as they are today.

Today ImageFileEncoder::write sends every PNG through PngWriter, the fast RGB writer, so any alpha in the image is thrown away. Only other formats go through QImageWriter. I want opaque pictures to stay on the fast path and transparent ones to go through QImageWriter, which keeps alpha. Checking hasAlphaChannel() alone is not enough: a screen capture converted for drawing can be ARGB32 with every pixel at 255. So I scan the pixels and fall back to QImageWriter only when some alpha is below 255. The scan converts to ARGB32 unless the format is already ARGB32 or premultiplied. I also note that the writer sets no quality for PNG, since Qt would read it as a compression level.

The test builds a premultiplied ARGB image that is transparent except for an opaque red block. It writes the image as PNG and checks that write returns no failure. Reading it back, the corner alpha must be 0 and a pixel inside the block must stay exactly red. The existing format round-trip tests should keep covering the opaque path.